When a scenario file lists the land's decoration rows ("e = ...") or visibility rows ("f = ..."), a row exactly as wide as the land is probably not read correctly today: its last cell seems to be dropped, or the whole row is rejected. A row as wide as the land should be read to its final cell. A row wider than the land should be skipped without using up a row, so the following rows still land where the author meant.

The loader fills the land's lists from the top, one row per "e" or "f" line. Rows that are too wide should be ignored. My guess is that the width check or the per-cell loop is off by one, comparing with the wrong inequality against SizeInCells().w. That cuts a full-width row short, or treats it as too wide, and the last column never gets its decoration or visibility. I want to find the single place in the reader where row length meets land width and fix the bound there. I'd rather not touch each list's parsing on its own, since "e" and "f" rows should follow the same rule. I also need to check that a rejected row does not advance the row counter. If it did, every later line would shift down by one.

The test writes a 40-cell land. Its first "e" row is 40 cells of frame 1 and must reach DecorationAt(0, width-1). Next comes a 41-cell row of frame 2, which must be dropped, so the short "$" row lands in row 1 and row 2 is not frame 2. The "f" rows mirror this. Only the final cell of the full row is visible. The over-wide row is skipped, "Y" lands in row 1, and row 2 stays hidden.